The text-encoding unit tests have grown long case tables, and many rows only repeat what other checks already cover with far more inputs. These include UTF-8 overlong forms, surrogates and bytes past U+10FFFF, half-width katakana, more of the characters CP932 lacks, and the order of refusals when encoding. The tables should shrink to a few readable rows per rule. Each trimmed table should say in a comment where the rest of its coverage lives, so the suite stays quick to read and a failing row still points at one clear rule.

DecodeText is tested by three tables. One decides the encoding from the bytes, one counts undecodable bytes and finds the first, and one tells the bad sequences of UTF-8 with a few stray bytes. EncodeText has a table of refusals. Many rows in them check single members of a large class. Overlong two-, three- and four-byte sequences, a surrogate and a value past U+10FFFF all make the same point: bytes that are not well-formed UTF-8 fall back to the code page, read exactly as DecodeCodePage reads them. The UTF-8 edge row checks the boundaries of each sequence length. That question is better answered by the test further down in this file, which compares which bytes are well-formed against the system converter, probably over far more inputs than a hand-written row can hold.

For encoding, the rows about a character CP932 lacks, one outside the basic plane, the yen sign and the overline, and which of a pair or a sign is reported first, are the kind of thing a fuzzer checking the core round trip explores on its own. I take those as the core fuzzer's job and say so in a comment, so nobody restores them thinking the coverage was lost by accident.

I don't delete the tables outright. Each kept row states one rule in a form a reader can follow. ASCII keeps the code page. The mark alone is UTF-8 with BOM and no text. The mark is not text. Clean UTF-8 is detected. A mark later in the text is a character. CP932 text decodes. Cut-off and lone-trailing-byte inputs read as the code page reads them. In the counting table I keep the CP932 cases: a bad byte, a cut-off lead byte, and a lead byte before a byte it does not pair with. I also keep the UTF-8-after-mark cases, where each malformed sequence is one replacement. I drop the "none" row and the surrogate-after-mark row, because their points either are covered by the rows that stay or are checked elsewhere.

In the stray-byte table, the threshold rows stay: as many good as bad is not enough, and twice as many good as bad is. So does the case where CP932 reads every byte without a fault yet the damage is still told, and the plain CP932 kanji row that must not be flagged. Those are the decisions most likely to be read and reasoned about. Half-width katakana mixed in is one more CP932 shape, and I drop it.

The encoding table keeps the run-of-ASCII row, which guards a fast path that skips ASCII, and the unpaired surrogate rows. No encoding can hold an unpaired surrogate, so that is a rule about well-formed UTF-16 rather than CP932's table. I drop the CP932-specific lone surrogate row and keep the general lone high surrogate ones.

The same trimming goes through the neighbouring test files for the template converter, CSV loading, binary sniffing and large-file reading. The CSV test gets a comment that ragged records, quoting and line ends belong to the fuzzer. The template test gets a check that a CP932 HTML sink writes references however the text is cut. No new cases go into this file. What matters is that every remaining row still passes unchanged, and that the comments name where the rest is checked.